When two copies of the game write the same flag files at the same moment, one of them can fail. Before each write, the game clears out temporaries that it believes a killed run left behind. It matches them by the file name plus any six letters or digits. That pattern also matches the live temporary of another process that is mid-write, so one writer deletes the other's file and the other write fails. It can also delete a file a person named that way. Stale temporaries should still be cleaned up, but another game's write in progress and user files must be left alone.

Right now, on non-Windows systems, writeLine creates its temporary with mkstemp on the target path plus ".XXXXXX" and renames it over the file. removeLeftovers lists "NAME.??????" in the folder. It checks the length and the regex for six alphanumerics at the end, then removes every hit with QFile::remove. Nothing in such a name says who made it, so a temporary that a running process is still writing looks the same as one from a killed run. With two processes writing the same flags, one deletes the other's temporary between mkstemp and the rename, and the second writer's rename fails. The pattern is loose enough that a user's "b.gdf.backup" would go too.

I'll put the writer's identity into the name: ".NAME.vortelia-PID-XXXXXX", built from the target's folder and file name, with getpid() before the mkstemp suffix. The leading dot and the fixed "vortelia-" tag make it unlikely to clash with anything a person names. A shared temporaryPrefix helper keeps writeLine and removeLeftovers in agreement. removeLeftovers then lists prefix*, with NoSymLinks added, and matches the rest strictly: a pid of one to ten digits with no leading zero, a dash, then six alphanumerics. It deletes only when the owner has ended, meaning kill(pid, 0) fails with ESRCH. It also deletes when the pid is our own: this process writes one file at a time, so a temporary carrying its id must belong to an earlier process that had the same id. EPERM means the process exists, so that file stays. I'll call unlink directly on the encoded path and add signal.h for kill. On Windows the write goes through QSaveFile, so removeLeftovers becomes a no-op there.

The alternatives the code suggests are weaker. Tightening the old regex still can't tell live from dead. A lock file or age threshold adds state and races. The pid check is cheap and errs toward keeping files: a reused pid only delays cleanup. The header comments for writeLine and removeLeftovers need rewriting to describe the new name and the rule that only ended processes' temporaries are removed.

The test should run two flag-clicker processes at once, each with a count of 200. It should require that both exit normally with code 0, printing stderr on failure, and that the flags are intact. It should also check that engdat holds exactly the flag files, with no temporaries left over. The existing kill-at-random test still has to pass, because it shows that leftovers from dead writers are still removed.